The code does not match the project's formatting style. Long boolean expressions wrap at the wrong place, and short templates and one-line bodies are spread over extra lines. The sources should be brought back into line with the shared formatter settings so that they reformat cleanly and later diffs show only real edits.

This file is a test helper. validStamp returns one long conjunction over the fields of DateTime, and splitAndCheck is a template declared over two lines. The behaviour is fine. Only the layout disagrees with what the formatter now produces. Under the current line limit, the second-range checks wrap one clause earlier: the break falls before t.second <= 58 instead of after it. A template header this short belongs on the same line as its function. I rewrap these two spots without touching the logic, so the bounds stay exactly the same: year 1999–2126, month 1–12, day 1–31, hour 0–23, minute 0–59, and second 0–58 and even.

I don't reorder or rewrite the conditions, even though the seconds check could be tidied, because a formatting pass has to stay purely mechanical. The same settings also collapse short one-statement functions, realign trailing comments to two spaces, and move the gtest include into its own group. Those are other files, handled in the same sweep. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing.